The plasma benchmarks (Call_Plasma, OursPlasma, MagickPlasma) let Google Benchmark pick how many iterations to run. Each iteration is a full, slow render, so the whole run takes far too long. Each of these benchmarks should run a single timed iteration, so a benchmark run finishes in a reasonable time and the results stay comparable.

Each plasma benchmark is registered with a name, UseRealTime and a millisecond unit, and nothing else. That leaves the iteration count to the framework's adaptive logic, which keeps repeating the body until it reaches its minimum time. Each body does a whole plasma render: a direct call, a script run, or a Magick run, and after the loop each function calls count_pixels (the direct call also calls ZEP_DeleteImage just before it). A single pass is already long enough to measure in wall-clock milliseconds, so the extra repeats mostly add run time. I could raise MinTime or change the command-line flags, but fixing the count on each registration keeps the setting beside the benchmark and applies to every caller.

So I add Iterations(1) to all three registrations and keep the names, real-time timing and unit as they are. That way the three benchmarks stay comparable with one another. With one iteration the numbers are noisier, and a warm-up effect on the first run is not averaged out. This is acceptable here because the work dominates the timing. count_pixels probably reports a rate from the state, and it should still be right for one iteration, but I still need to check that. There is nothing to unit-test. I only need to confirm that the benchmark output shows 1 iteration for each of the three.